The main window's Favorites menu does nothing useful today. It has Add and Edit entries and a separator, but there is no stored list behind them. A colour and its picture can't be saved under a name or called back later. The Options menu's lens-detach entry also does nothing, so the magnifying glass can't be taken out into its own floating window.

Saved favourites should be listed in the menu, and choosing one should restore its colour, its notation and its picture. The lens should detach and return cleanly whichever way it is closed. While it is out, the snapshot should capture the area under the lens.

Right now `CompleteWindow` builds the Favorites menu as Add and Edit plus one separator pushed into `mnuFavItem`, and nothing more. No store is read and no entries are listed. `mnuSep` is created with the `mnuSepDetach` text but has no handler connected. `TakeGlassSnapshot` always maps `pctGlass` to global coordinates. `ShowNewPicture` passes whatever image it gets straight to `m_canvas.SetPicture`, including a null one.

For favourites I don't want the menu bookkeeping to live in frmMain. I'll create a `FavoritesStore` over `m_services.files` and `m_services.favoritesFolder()`, plus a `FavoritesMenu`. The menu gets a small Host: the window, the Fav menu, the Add and Edit actions, and three callbacks. The callbacks compose the colour string, return the canvas image from `pctCvsH`, and recall a favourite. The menu then owns `mnuFavItem`, so the separator push here goes away. I build it at the end of `CompleteWindow`, after the window exists, so reading many favourites doesn't delay the first frame. `AppServices` has to gain `files` and the folder function, and every place that constructs it must pass them: the application main, the second executable's main and `FakeServices`. The real main probably chooses between the application directory and the generic data location; that choice lives elsewhere.

`RecallFavorite` should treat stored text the way a paste is treated. `ColorStringRules::PasteText` with the current `Notation()` gives a notation, which I apply, and possibly a colour, which I set only if present. Then I refresh the twips-per-pixel values and show the picture. A favourite may have no picture. Instead of handing the canvas a null image, I'll fill a 64 by 64 image with `pctCvs`'s back colour, matching the blank surface the canvas starts with. The test expects `Image1` at 0,0 64x64 after recall, which pins this down.

For the lens, `mnuSep_Click` toggles based on the menu text. If the text isn't `mnuSepDetach`, the lens is out, so I close it; its closing hands the glass back. Otherwise I refresh the twips values and fill the glass hole with `modVitrel::FillGlassHole`. I hide `pctGlass` and `cmdSnap` and create an `frmlens` whose Host forwards snapshot, exit, copy, favourite add and edit, and return. The paste forwarder first runs `mnuEdit_Click` so that `mnuPast`'s enabled state is current, and pastes only if it is enabled. The lens button copies `cmdSnap`'s icon and icon size, and the menu text switches to `mnuSepReturn`.

`LensReturned` is the single path back, whether the lens closes through Ctrl+L, its close box, or the menu. It clears `m_lens` and restores the window if it is minimized. It refreshes twips, cuts the glass hole again, resets the text, and shows the glass and button. `TakeGlassSnapshot` picks `m_lens->pctGlass` only when the text says the lens is out and `m_lens` is non-null. Otherwise it falls back to the main glass. I'm counting on `frmlens` deleting itself on close so that a dangling pointer isn't left behind. That needs a look in its code.

Tests should pin two things. First, adding a favourite suggests the colour string, selected. A name with an ampersand is listed as "&1 " plus the name, and Edit becomes enabled. Two files land in the Favorites folder, and recall restores the channels and options. Second, each of the three ways of closing the lens returns the glass and the menu text. Keys with extra modifiers on the lens button should do nothing.